The tour currently does almost nothing. Started from the setup wizard, it centres the cover screen and shows it, but the cover's buttons do nothing. Started any other way, it sets CurrentPanel to "none" and shows no window at all. There is no way to move to the contacts screen or the other topic screens, to open a topic's detail view, or to leave the tour with Close, Escape or the window frame. The tour should be fully navigable across all topics, and it should end cleanly from any window. When it was launched from the setup wizard, it should also remind the user that the Wandrel can be found again under Help.

Today `Tour::Main` checks whether the argument text is "FromDBSetupWiz". In that case it centres the cover using the display size in twips and shows it. Otherwise it returns with `CurrentPanel` set to "none" and nothing on screen. `Cover()` builds the cover lazily but attaches no handlers, so Next (`Command11`) and Close (`Command1`) are inert. Nothing creates the topic screens at all. The state machine that `CurrentPanel` is meant to drive exists only as a string.

The screens come in two kinds. The contacts screen, `screens::Form6`, has extra entry behaviour: `EntrySet` and its own detail panels. Every other topic can be a `screens::PlainTopicScreen` parameterised by its `Topic`. I want one lazily filled slot per topic, reached through a `Screen(topic)` accessor, with `Form6()` as a typed shortcut. Each screen gets its exit bindings and its row bindings when it is first created, so nothing fires before it is wired. Moving between screens keeps the window position by passing left and top as text. `PositionText` and `PositionValue` convert through `to_chars`/`from_chars` in fixed format and swap "." for the host's decimal separator. This keeps the round trip exact and independent of locale.

For the panel logic I'd rather use tables than a long if-chain. `DisplayOrder` gives the order in which `ShowCurrentPanel` tests topic values. An unknown value, such as "none" or a detail value like "LayoutPanel", falls back to the contacts screen and resets `CurrentPanel` to "GetContactsPanel". The other topics share one sequence: highlight unless the frame already highlights at load, set the width to 9600, position, show, focus the own button, show the overview, and set the status line to the overview hint. LookUp and Scheduling also hide the detail on entry, and every topic except LookUp calls `ShowOverview`. `ShowDetailView` is table-driven in the same way. `DetailBranches` lists the detail value, its topic and one of four step orders. Contacts shows the detail and then hides the overview. Scheduling moves focus home first. Seven topics re-show their status line. Every branch ends by setting the "Click the picture to go back" caption.

Row clicks to another topic go through `RowRule`. It does nothing if that topic is already current. Otherwise it shows the target at the source window's position and then hides the source. A screen's own row needs special care. On contacts, it re-enters unless the value is "GetContactsPanel" or "LayoutPanel". On LookUp, Calendar (label only) and Scheduling (title label), the click only renames `CurrentPanel` to the topic value and calls `ShowDetailView`, so an open detail view stays. For the remaining topics, one of the screen's own values is always held, so the own row is left unbound.

Exits are bound the same way on every form. The close button, Escape in `OnKeyDown`, and `OnCloseRequest` from the frame all lead to `EndTour`. The frame close matters most: without it, a hidden tour with no window left would keep running. `EndTour` shows the return hint ("Orvel" / the Help message) only when the tour was started from the setup wizard, then ends the program. The non-wizard path of `Main` now goes straight to the contacts screen at the cover's position and then centres it using the real `Form6` size. Next on the cover does the same, but centres the contacts screen by a fixed 9600 by 6330 size rather than its real size, and then hides the cover. This relies on the `ui::Form` hooks, `ui::keys::Escape`, `screens::Info`/`Topics`/`FrameOf`, and the `TopicScreen` row arrays existing with these names, which still needs a check.

Tests should cover several things. `PositionText` and `PositionValue` must round-trip with a comma separator. An unknown `CurrentPanel` must land on contacts. Each row click must change `CurrentPanel` and hide the source, and a repeated click must be a no-op. The own-row renames must keep the detail view open. The order of steps in each detail branch should be checked. Finally, Escape, Close and the frame close must each end the program, with the hint shown only in wizard mode.